The JSON and human-readable outputters need the engine's level names ("debug", "info", "warning", "error", or "unknown"). Today each one builds a throwaway do-nothing logger subclass just to call its level-name method. Level names should come from one shared table that any code can use without a logger. Loggers should keep their existing default names.

At present the only place the level names live is the virtual ILogger::levelName. Both outputters copy a levelText helper that defines a local NamesOnly subclass with an empty log override, leaks a static instance of it, and calls levelName on it. That is awkward and duplicated, and it exists only because the table is tied to a class. I am moving the switch into a free function, logLevelName, declared in the logger header next to ILogger. The default ILogger::levelName then just returns logLevelName(level), so it stays virtual and a logger can still name its levels differently. The outputters call the free function and both levelText copies go away. The header comments change to match.

A test should check that each level maps to the expected name and that an out-of-range level gives "unknown". It should also check that the default levelName returns the same text. I should also confirm that the JSON log record's "level" field does not change.